uv is launched without proxy variables whenever the launcher's proxy script answers DIRECT. That assumes uv ignores the Windows proxy settings, but it does not. Without a proxy variable, uv still picks up the fixed proxy from Internet Settings, though it never runs a proxy script. So when a proxy script says DIRECT and a fixed proxy is also switched on, uv goes through that fixed proxy while the launcher goes direct.

uv should be kept direct wherever the launcher goes direct beside a fixed proxy. A user's own NO_PROXY should still decide. Each step should be judged by the host it reaches first.

Today `run_uv_with` asks `uv.effects.proxies.uv_variables(set.pypi_index_url)` for the proxy variables and copies them into the child. The comment above it says uv reads no Windows proxy settings. That premise is wrong. Without a proxy variable, uv does read the fixed proxy from ProxyEnable, ProxyServer and ProxyOverride. It only ignores the automatic script.

So consider a script answering DIRECT while a fixed proxy is on. The resolver yields nothing, and the decision table row "DIRECT wins over the fixed proxy" expects an empty variable set. uv then quietly falls back to the fixed proxy the launcher has just decided not to use.

The fix is to tell uv explicitly to go direct with NO_PROXY=* in exactly that situation. Clearing or overriding the fixed proxy is not an option, because uv reads it from the registry and no child environment can switch that off. An empty HTTPS_PROXY is also wrong: it says nothing about the other schemes, and NO_PROXY=* states the intent directly.

The existing rule that a proxy variable already set by the user decides everything must hold here too. If NO_PROXY is present, even lowercase and blank, the launcher adds nothing. The Windows settings should still be read only when no variable decides.

The direct decision should hold whenever the fixed proxy is enabled, even if its server is something this client cannot use, such as a socks5 entry. uv may still try it, so it still gets NO_PROXY=*. When the fixed proxy is disabled there is nothing for uv to fall back on, and no variable is needed.

There is a subtlety about which host to judge. The proxy value itself keeps coming from the index, as each uv attempt gets the proxy of its own edition's index. But "does the launcher go direct" must be asked of the host the step reaches first. For a Python install step that is the mirror; for a dependency step it is the index. A command that reaches nothing goes by the index.

So `uv_variables` takes a second URL for the first-reached host. `run_uv_with` computes `first` before the proxy loop instead of inside the trust block, mapping `UvReach::PythonMirror` to `python_install_mirror_url` and everything else to `pypi_index_url`. The trust variables keep using the same `first` and stay skipped for `UvReach::Nothing`. I also rewrite the comment to describe what uv actually reads.

The resulting cases need care. Take a Python step whose mirror goes through the script's proxy while the index is direct. It gets neither proxy variables nor NO_PROXY, since the index yields no proxy and the mirror is not direct. A dependency step whose index is direct gets NO_PROXY=* even when the mirror is proxied.

For tests, the decision table call becomes `uv_variables(kIndex, kIndex)`. The "DIRECT wins" row now expects NO_PROXY=*. I add rows for the socks5 fixed proxy, for a user NO_PROXY, for a blank lowercase no_proxy, and for a disabled fixed proxy.

A separate test drives `run_uv_step` through a `FakeChildren` runner with `ops.find` answering "a:1" only for chosen hosts. It checks the HTTPS_PROXY, HTTP_PROXY and NO_PROXY in the started child for each reach. That pins down both the first-host choice and that the proxy value still comes from the index. It needs `std::find`, hence the algorithm header.